Nothing today checks that a mesh's normal channels survive a save and load. A smoothed point-normal channel carries its smoothing angle, its normal vectors and a per-face corner mapping. A face-normal channel carries its vectors. If any of this is lost or reordered in the archive, a reloaded model shades wrongly, or it cannot recompute its normals when the geometry changes. I want a regression test that stores a set of dependent channels holding both kinds, reads it back, and confirms the loaded channels match the originals and can still compute normals.

The existing tests in this area check how normals behave under scale, rotation and mirroring, but none of them put the channels through CXArchive. The channels live inside a CDependentChannels container, so the round trip has to go through that container's Serialize. Serializing each channel on its own would miss the step where the container recreates the right derived class on load. I build the existing strip mesh, initialise a CPointNormalChannel with k30Degrees and a CFaceNormalChannel, and add both to a set. I store the set with test::Store and load it into a fresh container with test::Load.

On the loaded side I first require exactly two channels. Then I dynamic_cast each one back to its concrete type in its original position; a null result would mean the type or the order was lost. The smoothing angle must compare equal to k30Degrees. For both channels the vector lists must have the same size and match element by element, with the index printed on failure. For the smoothed channel I also compare CornerIndex for every face and corner against the source. The loop bounds, three faces and four corners, are meant to cover the strip's faces; that still needs a check against the strip data.

Equal data is not enough, because a reloaded channel must still work. So I mark the loaded smoothed channel CHANNEL_OUT_OF_DATE and call InitNormals on the same geometry, expecting success. This catches a load that leaves hidden state the computation relies on in a broken form. Ownership matters at the end: once added, the channels belong to their containers, so I release both containers with Delete and never delete the channels directly.